Several dialog tests each carry their own private copies of the same small input helpers: finding the Qt widget behind a built dialog's control, finding an up-down control's up or down arrow, and sending raw mouse presses, moves and releases. The shared test input header already has a mouse helper with the same name, but it processes events afterwards, which these private ones deliberately do not. A test cannot include both. I want one shared set of these helpers, with the two mouse behaviours clearly told apart, so every dialog test uses the same tools.

The shared input header has one `Mouse` that sends a QMouseEvent and then calls `QApplication::processEvents()`. The filter-dialog tests and the text-tool tests each define their own `Mouse` in an anonymous namespace that only sends the event. The text-tool tests add a `Tap` built on it. Both files, and a third test file, also copy the `WidgetOf<T>` template, which casts `FindControl(id)` to `QtControl` and `qobject_cast`s its `Widget()`. The arrow lookup exists twice: as `ArrowOf` taking a control id, and as `Arrow` hardwired to `kTextSizeArrows`. Because of the name clash, a test file cannot include the shared header and keep its own `Mouse`.

The difference between the two mouse helpers matters, so I keep both behaviours. I split out a `SendMouse` that sends the event alone, and `Mouse` becomes `SendMouse` plus `processEvents`, so its current callers see no change. `Tap` sends a press and a release with nothing processed between or after. A timer armed before a press that opens a modal dialog on release then still fires inside that dialog's loop rather than being run first. I could have given `Mouse` a flag for processing, but a separately named function makes the choice visible at each call site.

I move `WidgetOf` and the id-taking `ArrowOf` into the header and drop the private copies. The hardwired `Arrow` becomes `ArrowOf(dialog, kTextSizeArrows, ...)`. The header now needs `QToolButton` and `QtControls.h`. Every old local `Mouse` call has to become `SendMouse`, because the shared `Mouse` would now process events mid-gesture. That applies to `DragHandle` in the filter tests and probably to the canvas drag in the text-tool tests. I still need to check each such call.

The lookups return null when the control is missing, has a widget of another type, or has no arrow of the asked direction, just as the copies did. No new test is needed. The existing slider-drag, size-arrow, float-and-drag and tap-and-hold tests should pass unchanged on the shared helpers, which shows the split kept each call site's event timing.